A prompt field marks a wildcard that the library does not hold, but the mark alone does not say why the word is flagged. When the pointer rests on a marked wildcard, the field should show a tooltip that names that wildcard and explains that the library lacks it. Resting on a wildcard the library does hold should show nothing. Without this, users see an underline or colour and are left guessing what is wrong.

Today the field's highlighter gives an unknown wildcard a format in the text layout, and `marked_in` in the test reads those formats back. Nothing answers a ToolTip event over the viewport, so hovering a mark does nothing. I will have `PromptTextEdit` handle the tooltip event on its viewport. It maps the pointer position to a document position, for example with `cursorForPosition`. It then checks whether that position falls inside a range the highlighter marked as unknown. If it does, it shows a message that includes the wildcard's text, such as "__nope__". If it does not, it hides the tooltip and accepts the event, so a tooltip left from an earlier hover does not stay up. The message should come from the same knowledge that drives the mark, so the tooltip and the mark cannot disagree. That probably means the highlighter exposes its unknown ranges, or the message itself, per block, rather than the field parsing the text a second time.

The test should pin down both cases. It types "x, __nope__, __cats__" and sends a real QHelpEvent at the cursor rect centre of character 6, which lies inside "__nope__". The tooltip should then be visible, and its text should contain "__nope__". A hover at position 15, inside the found "__cats__", should hide the tooltip. Hiding can be delayed, so the test waits for it with qWaitFor instead of checking right away.